The launcher tests build their whole environment by hand. LauncherTest starts the QApplication itself, points the program and RAS store directories at temporary folders, installs scripted prompts, turns on journal capture and sets an error handler. It then undoes each of these in its destructor and keeps its own helpers for starting the desk and reading journal lines. Other tests that drive the main window need the same setup, so this scaffolding gets copied and can drift. The setup should live in one place that every desk-level test can share. LauncherTest should keep only what is specific to the launcher: its three phonebook entries and its tree and menu lookups.

Today LauncherTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication if none exists. The constructor starts a TVirtualClock at 14 December 2026 10:00, sets the program dir and the RAS store dir to two TempDirs, installs TScriptedPrompts, turns on journal capture and clears it, routes application errors into an errors vector, and then adds three entries. The destructor resets the desk, deletes TarifForm, and clears every hook in roughly the reverse order. Start() builds the TDesk, and Lines() filters journal lines by a "kind\t" prefix. Only the entries, Node, the action lookup, Entry and ConnectionCount are really about the launcher.

I plan to move the generic part into a shared base, zuvtest::DeskFixture in tests/bar/desk_fixture.h, and have LauncherTest derive from it. The base takes over the QApplication bootstrap, the temp dirs, the clock, prompts, the errors vector, journal capture, the desk pointer, Start() and Lines(), along with the whole teardown. I prefer a fixture base to a free setup function because the teardown order matters and a destructor enforces it. The desk has to go before TarifForm is deleted, and both have to go before the hooks are cleared. The test bodies use prompts, errors, desk, Start() and Lines() by those names, so the base has to expose them under the same names with protected access. Then the TEST_F bodies need no edits.

One detail to check is that the base constructor must finish before LauncherTest's constructor calls AddEntry. AddEntry writes to the RAS store, so the store dir has to be set first. Base-before-derived construction order gives me that. The clock value should stay the same, because tests probably depend on the date. The argv[0] name that SetUpTestSuite uses will change, but that should not matter.

The existing launcher tests are what pin this down. They should pass with no change to their bodies, which shows the moved setup behaves the same. It is also worth making sure a second test in the same binary still finds qApp set and a clean journal.